Screen-only state such as the title text, colour attributes, slider column, input line, screen pointer and editor pointer sits directly on `effectHost`. That mixes terminal presentation with audio-host state. This UI state should belong to the host's UI state object, so the host struct carries only host concerns and the UI can be owned and torn down separately.

Right now `setTitleLine` writes straight into `host->titleText` and takes its size from `sizeof host->titleText`. The tests read and set `host.titleText`, `host.colorAttr`, `host.sliderColumn`, `host.inputLine`, `host.screen` and `host.editor` as plain members of `effectHost`. The host already has a UI state that `uiStateClose` tears down, and the tests set up a `uiRecordHold` on the host. So the natural home for these fields is the structure reached through `host->ui`. I move them there, not into a new side structure, and every access becomes `host->ui->...`. Keeping `sizeof host->ui->titleText` means the 511-character cut follows the array size, as long as the moved array keeps its current size.

The struct definition, `setTitleLine` and every test that touches these fields have to change together. Any other code that still uses the old members needs a look too. Because `host->ui` is now dereferenced, the tests rely on `uiRecordHold` or the fixture having set up `ui` beforehand. The title-line tests should still pin the formatted output and the 511-character cap with the trailing " : 44100Hz 2ch 16bps : bbb" kept.